The skills code takes the whole installer core just to learn where the global configuration folder and the bundled resources live. That ties skill installation to the full installer and makes it harder to test alone. Skill installation should depend only on the installer's folder locations.

Right now `installGlobal` and `installGlobalForTesting` take an `installer::InstallerCore`. Through it they reach `globalConfig()` for the global folder and `resources()` for the bundled files. The skills module uses the same `resources()` lookup in `bundledFiles`, the workspace helpers and `EarlierReleases::load`. Nothing else on the core seems to be needed here. So I'll change these signatures to take `installer::Locations` instead, and swap the header include from "installer/InstallerCore.h" to "installer/Locations.h". Keeping the core and adding an overload would leave the wider dependency in place, so that isn't worth it.

The change ripples through the other skills functions and `defaultWorkspaceFolder`. Their callers need a look too, because they now have to pass a `Locations`, probably taken from the core. The behaviour should stay the same: the same paths and the same `install` logic. Existing tests should pass once they build a `Locations`. It would help to add a test that runs `installGlobalForTesting` with only a `Locations`.